When the settings dialog is closed with OK and nothing was actually changed, writing its result back into the script still goes through an edit step. The user sees a phantom undo entry, and the document probably counts as modified even though its text is identical. Writing the [Setup] and [Corvane_Settings] sections should leave the document untouched, with no edit step and no new revision, when neither section would differ. When something does differ, there should be exactly one edit step covering both sections. This matters for honest undo history and modified-state tracking.

WriteSettingsSections calls script.BeginEdit() unconditionally and then runs WriteSectionLines for [Setup] and [Corvane_Settings]. WriteSectionLines already avoids touching the text when nothing differs. If the section is missing and the new lines are empty, it does nothing. Otherwise it diffs the old texts against the new lines and returns when DiffLines yields no hunks. But by then the edit has already been opened, so probably an OnEditEnd fires and the revision moves anyway. The fix has to happen before BeginEdit, which means deciding up front whether either section would change.

The way WriteSectionLines decides that is more than a plain comparison. It drops blank lines from the new content, collects the old section with SectionStrings, and appends one empty line when the old section ended with a blank. Copying that logic into WriteSettingsSections would let the two drift apart. So I'll pull it into a small TSectionChange that holds the header index, the collected old lines, their texts and the normalised new lines. It also gets a Changes() check: when there is no header, it changes only if the new lines are non-empty; otherwise it compares oldTexts with lines directly. WriteSectionLines builds one and returns early when nothing changes, which replaces the empty-hunks check. WriteSettingsSections builds one per section before opening the edit. Because of short-circuiting, the second one is only built when the first reports no change. Building it again inside WriteSectionLines costs a second collection pass, but that is cheap next to keeping one definition of "changed".

The edge cases follow from the normalisation. A section whose only difference is a trailing blank line that the dialog returns anyway counts as unchanged. A section with inner blank lines counts as changed, because those blanks go. A missing [Corvane_Settings] with empty content is no change. A missing one with content gets added through ReplaceSection, which no longer needs its own emptiness guard.

The test should write the dialog's output into real script texts and check three things: the resulting text, the number of OnEditEnd signals, and whether TextRevision moved. Identical output should give zero steps and the same revision. Every real change, including edits to both sections or adding a missing section, should give exactly one step. It should also pin down mixed line breaks being kept, blank-line handling at the section end, appending at text end without a final break, and two [Setup] sections each edited in place.